A framed radio group should behave as a single control from the keyboard, and today it does not reliably. Focus lands on the individual radio buttons, so Tab and Shift+Tab can stop on more than one button (every button is a stop while nothing is selected), and the focused button and the selected button can differ. The group should be exactly one tab stop. The arrow keys should move the selection and wrap at the ends. An item's access key, or a click, should select that item and focus the group. The focus mark should appear only on the selected item while the group has focus.

Today the group hands focus down to its buttons. FollowCheckedButton, called from setItems and from Toggled, gives the checked button StrongFocus and the others ClickFocus. It then makes the checked button, or the first button if none is checked, the group's focus proxy. When nothing is checked, every button gets StrongFocus, so Tab walks through each one. Even with a selection, the focus can sit on a button other than the checked one after a click or an access key. Arrow navigation is left to the buttons themselves, and the proxy keeps moving under the focus as the selection changes.

I want the group widget to own the focus and the buttons never to take it. Each button becomes a small radio button subclass with NoFocus, and the group gets StrongFocus. That gives one tab stop by construction, with no focus policies to keep in step with the selection, so FollowCheckedButton and its calls in setItems and Toggled can go. I prefer this to refining the proxy scheme: any scheme where buttons accept focus has to stop Qt from moving focus between them, and it still has to keep the focused button equal to the checked one.

Because the buttons no longer get focus, three things they used to do have to move. First, a mouse press on a button should focus the group with MouseFocusReason before the normal press handling, so the click still checks it. Second, a Shortcut event, meaning the access key, should focus the group with ShortcutFocusReason before QRadioButton handles it, so the item is still selected. Third, the group's keyPressEvent takes Up and Left as one step back, and Down and Right as one step forward. It wraps modulo the button count and calls setItemIndex, so Click is still raised through Toggled. Every other key goes to QWidget::keyPressEvent, so Tab and the rest still reach the parent.

The focus indication also has to be drawn by hand. The button's paintEvent builds its style option, sets State_HasFocus only when it is checked and the group has focus, and draws CE_RadioButton. For that to stay current, the group repaints all buttons in focusInEvent, in focusOutEvent, and whenever a button becomes checked in Toggled.

There are some edge cases. An empty group must not divide by zero, so the step applies only when Count is above zero. I still need to look at what ItemIndex returns when nothing is checked. If it is -1, Down lands on the first item, but Up gives (Count - 2) % Count, which is not obviously the item anyone would expect. The header comment should now describe the one tab stop, the arrow keys and the access keys. In the dialogs, since buttons can no longer take the initial focus, the windows probably need their starting focus set explicitly. Those calls are worth checking alongside this.

A test should pin down the following. Tab passes the group in one stop, and Shift+Tab does the same. Each arrow changes the selection by one, wraps at both ends, and raises Click once per change. An access key selects its item and leaves the focus on the group. A click does the same. No button ever has focus. setItems with new texts still leaves a single stop. Only the checked button reports the focus state while the group is focused, and none does after focus leaves.